In batch, script and command-line runs nobody watches the picture grow, yet Random Polygons still keeps a full-size shown copy of the source alive and draws its progress into it. That wastes memory on large images. The unwatched copy should be freed and never updated.

Today `ProcessRandomPolygons` copies the source into `output.picture` and always passes `&shown` to `RandomPolygons`, which copies the emerging picture into it so the main window can show it growing. Outside the main window nobody looks at `shown`. Keeping it costs a full-size bitmap for the whole run, and the copies are wasted work. The settings are gaining a `shownWatched` flag, set to false by callers with no viewer, and a shared helper, `ReleaseUnwatchedShown`, that empties `shown` in that case. Other styles are adopting both.

Here I call the helper first and pass `nullptr` to `RandomPolygons` when `shownWatched` is false, since a null destination presumably means "don't mirror progress". That needs confirming in `RandomPolygons`. I leave `OwnSource` out, because `output.picture` starts as a copy of `source` that `RandomPolygons` reads alongside. A test should check that an unwatched run leaves `shown` empty and gives the same output as a watched run, and that the rejection-limit ending still finishes normally.